Several parts of the screen controller are unfinished. Usage reports send every command's payload, so a connection command leaks the processor's address and password, and configuration data goes along too. The offline model always starts with the same model, whichever one the user picked, and the home screen does not match that choice. The update screens get null instead of the updaters, and validation mode never reaches them. Receiving and sending the configuration do nothing. The busy flag ignores long library work such as a reconfiguration. The tuning library opens only from the wizard, not from the utilities or home screen.

Today `onGuiSignal` hands the raw payload to `ScreenViewReporter::sendScreenView` under a "Payload" key whenever the `Data/appAnalytics` setting is "true". That is fine for a command like "PEQ" with "High", but it also covers connection commands, whose payload is the address and password, and the configuration transfers, whose payload is the user's own work. I will flip this to an allow-list. A payload goes out only when the command names a screen variant: "ConnectOfflineModel", "PEQ", "LMT", "GEQ", "Delay", "HomeButtonPressed", any mixer command by the existing `isMixerCommand`, or a payload that is literally "InputRouter". Even then I cap it at 64 characters. Anything longer is dropped, because a variant name is never that long and a long value is suspect. Every other command is still reported by name with an empty map, so the screen counts stay intact. A deny-list would be shorter, but an unknown command could carry anything, so only an allow-list is safe by default. One edge: a variant command with an empty payload still reports an empty "Payload", which is harmless.

The offline model launcher is wired straight to `OfflineModelLauncher::start`, so it ignores which model the user chose. I will route `startOfflineModel` through a lambda that reads `OfflineModelPlatform` from the settings, calls `setModel`, and then starts. In the same spirit, `storeOfflineConnection` writes only the address and password. It should also set `CurrentDeviceClass` from `tarn::classNameOfPlatform` so the right home screen appears at once, before the login confirms it. If the stored platform maps to nothing, I fall back to `kTarnClassName` so the screen never gets an empty class.

`setContextProperties` exposes "applicationUpdater" and "firmwareUpdater" as null with a comment saying the update subsystem fills them later. That subsystem exists now, so I will pass `ApplicationUpdater::instance()` and `FirmwareUpdater::instance()` instead. `setValidationMode` only emits its signal. It also has to tell both updaters, because validation mode means a different feed and a restart of the check. I keep the early return when the value is unchanged, so the updaters are not restarted for nothing.

"ReceiveDB" and "SendDB" have no handler here. I will create a settings-sync object parented to the loader, which owns that work. That is simpler than growing the command table further. Long library operations such as a reconfiguration need the busy flag too. Connecting `BusyRequests::requested` to `setAppBusyPreventClose` lets the libraries raise and clear it without knowing about the loader.

For navigation, `createTransitions` only adds `switchToManageTunings` from the wizard. I will add the same transition from "ScreenUtilities.qml" and from the home screen, since the screen tour starts there. I will deliberately not add it for the block screens.

The tests should pin down three things. First, a "ManageTunings" request on the PEQ screen leaves the screen unchanged, while from utilities and from home it opens the library. Second, the analytics test should go through the real analytics client to a recording HTTP endpoint and check that the connection, transfer and unknown-command payloads never arrive, while variant payloads do. Third, the wizard and configurable-model screen tests exercise the busy flag and the chosen offline model end to end. I still need to check that `isMixerCommand` sits earlier in the same anonymous namespace than the new helper.